The code above the OS layer cannot tell whether a piece of text is an IPv6 address, and it cannot list this machine's IPv4 addresses, without asking which system it runs on. Both are wanted on POSIX and Windows, with the same behaviour on each.

This header gathers the file, folder and process calls that differ between POSIX and Windows, and the build picks os_posix.cpp or os_windows.cpp. Network addresses are the next thing that differs. I add two declarations. One says whether text parses as an IPv6 address, using inet_pton with AF_INET6 on both systems. The other returns the IPv4 addresses of interfaces that are up, with loopback left out, as a std::vector<std::string>, so the header now needs <vector>. On POSIX I walk getifaddrs. I skip entries with a null ifa_addr or a family other than AF_INET, skip IFF_LOOPBACK and interfaces without IFF_UP, and free the list afterwards.

On Windows I use GetAdaptersAddresses. The table can grow between sizing it and reading it, so I retry a few times on ERROR_BUFFER_OVERFLOW. If the call fails, the result is an empty list. winsock2.h must come before windows.h. Tests should check a plain IPv4 address and junk text against the IPv6 check, and check that no 127.x address appears in the list.